When installing from a ZIP archive fails because of an exception, the log only says "Exception bei Installieren aus ZIP", with no reason. Under a thread limit the run can fail outright, even though it could manage with fewer unpacking workers. An exception inside the writing or the naming background thread is not handled as a run error. When the run stops, entries still waiting to be written or named keep their uninstall records. I want such failures to end the run with an error and a logged reason, and every record taken back.

Today `installiere` builds the `CEntpackWerk` first and then starts the reading, the writing and the naming thread. The workers of the unpacking pool therefore take threads before the run's own three do. If the process is near its thread limit, one of the `std::thread` constructors can throw after the pool has used up what was left. The error is only the generic line from the local `ausnahme` lambda. Nothing in the log says that a thread could not be started or that memory ran out. The writing and the naming thread run their loops directly, so nothing turns an exception inside them into a run error.

I want to reverse the set-up. First I reserve the handles for the workers with `CEntpackWerk::reserviere_handles`. Then I start the writing and the naming thread, and then the reading thread, which must not read before the workers exist, so it waits in `warte_auf_werk`. Only then do I build the werk. It should start as many workers as the system allows, at least one. That way a thread limit costs workers, not the run. If building the werk throws, I release the reader with `gib_werk_frei(false)` so it returns without reading, and rethrow. On success I call `gib_werk_frei(true)`. I could keep the old order and just catch failures, but then a limit would still end runs that could finish with fewer workers.

For the background threads I wrap each body in `im_faden`. It probably catches, stores the exception in `faden_ausnahme` and wakes the others. The naming thread's wait already has to end on `faden_ausnahme`, and the reporting thread should stop the run with it. The reporting thread's `catch (...)` then has to carry the cause. I take `std::current_exception()` before calling `stoppe`, because `stoppe` may throw and swallow its own exception. The lambda becomes a member, `ausnahme(std::exception_ptr)`. It still logs the generic error, counts it and sets the error mark, and adds a `melde(2, ...)` line made by `ausnahmetext` when a cause exists. The reading thread's path uses `leser_ausnahme` in the same way.

`stoppe` also has to change. It took back only `in_meldung`, `genannt` and `offen`. The writing and the naming thread now pass parts on by swapping deques: `zu_nennen`, `in_schrift`, `geschrieben` and `in_nennung`. Entries can lie in any of these when a thread ends early, and their records would then stay in the uninstall info. I walk all seven lists in archive order: reported first, then named, in naming, written, in writing, handed on, open. I take each entry back, clear each list, and reset `geschrieben_da` so nothing later treats a stale part as ready. Everything happens under `nenn_mutex`, after the threads are joined.

There are edge cases to check. If starting the writing thread throws, none of the others exist, and `stoppe` must cope with unjoinable threads. I still need to check that `stoppe` also copes with a werk that was never built, since it calls `werk->verwirf_uebrige()`. If the naming thread fails to start, the writing thread is already waiting, and `beende_nenner` has to wake it. The reader blocked in `warte_auf_werk` must always be released, or the join hangs.

Tests should cover these cases. A failing naming or writing thread, for example an injected `bad_alloc`, must end the run with an error, a reason line in the log, and no leftover uninstall records. A failure while building the werk must not leave the reader hanging. A thread limit that allows the own threads and only some workers should still complete the install.